The layer codec test pins intermediate layer codes (0, 1, 9) that another test already covers: the item menu's test exercises raising and lowering windows. The duplicated expectations make the suite harder to maintain. The layer test should check only what is specific to it, without losing coverage.

Right now layers_and_conversions starts from the order {3, 2, 1, 0}. It asserts layer_code is 0, raises WIN3 and asserts 1, then lowers WIN4, checks the order {2, 1, 0, 3}, and asserts 9. The codes 1 and 9 are probably already pinned through the item menu's test, so stating them here again means two places to edit if the encoding ever shifts. The worked codes 10 for {1, 3, 0, 2} and 23 are what actually pin the independent decoder. I'll keep those.

I will drop the three intermediate layer_code comparisons. I keep the move_layer calls, the check of the resulting order, and the refusal case: index 7 returns false and leaves the order unchanged. The move semantics stay covered, and the code values remain anchored elsewhere. I'll rewrite the comment to say where 1 and 9 are checked, so a reader doesn't think they went untested. Before trusting that, I still need to confirm that the menu test really asserts those codes.